The public scoreboard shows each penalty clock's time but not who is serving it. The official's record already knows which player sits on each of the four penalty clocks. We want the board to show that player's number next to the clock, and to update it whenever the record changes. This lets spectators and the second screen see who is in the box.

Today Program::startTwoScreens connects OfficialRecord::changed only to the event list. The record's player numbers therefore never reach the board's state. The public window is also a second BoardWindow built on top of the scorekeeper's board, and that couples the public display to the operator window. I add another connection on OfficialRecord::changed, with m_board as the context object. It reads playerOnClock for clocks 1 through 4 and hands the four values to the board in one setPenaltyPlayers call. The record uses 0 to mean "no player", so anything not above zero becomes -1. The scorekeeper side keeps only numbers from 0 to 99 and reports nothing when the array is unchanged, so firing on every record change costs nothing when no numbers move.

I also switch the public display to a BoardView built from the settings and m_board->model() with the PublicBoard role. That puts it on the same model the layout reader and the feed now use. The options path has to cast to BoardView when it calls refreshFromSettings. Tests should check three things: a record assignment reaches the board's penalty state for the right clock, clearing the player brings back -1, and an unchanged record produces no effects.